Loading a cell's detail table gets slow when the statement returns many rows or many contribution columns. For every row, every field is looked up again by its column name. The detail view should load large result sets without this per-row name lookup cost. The table it produces must stay exactly the same: the same row contents, NULLs as invalid values, contributions as numbers or 0.0, and the group numbers.

Right now readDetail builds a QStringList of the detail column names and a second list of the "贡献k" contribution names. Inside the cursor loop it calls cur.value(field) for each name on every row. It also calls cur.number("分组") for the group. Each call resolves a name to a column, so the cost is rows × columns name lookups. That is the hot spot when the list is long. None of this lookup depends on the row, so I can resolve each name to an index once with cur.indexOf before the loop. Then the loop reads by position with cur.valueAt. I'll hold the indices in std::vector<int>, so the reserve call needs an explicit qsizetype conversion. The read lambda will take an index but keep its NULL-to-invalid rule.

The group column needs care. It currently goes through cur.number. I'd rather read it through the same indexed path and convert it with toDouble(&ok), falling back to 0 when the conversion fails or the value is NULL. I still need to check that this matches what number() returned before in those cases. I also need to confirm indexOf and valueAt exist on DbCursor, or add them. I must check what valueAt does with a -1 index from a missing column: it should yield an invalid value, not crash. A test should compare a multi-row, multi-contribution result against the expected table. It should include NULL fields, non-numeric contributions and a NULL group, and also check that a failed cursor still clears the rows.